The stack headroom queries only report "no answer" when they fail, so a caller cannot tell why. A thread whose attributes cannot be read, a stack position outside the reported range, and a main thread whose stack limit is unlimited all look the same. The unlimited case is especially misleading, since it is not a failure at all. The queries should report the actual reason: the system error number when a system call fails, an out-of-range indication when the numbers don't make sense, and a distinct "unlimited" answer when the stack has no limit.

Today `headroom` takes the current frame address and asks `pthread_getattr_np` for the thread's stack extent. If that call fails on the main thread, it falls back to `headroomFromLimit`, which works from `RLIMIT_STACK` and `__libc_stack_end`. Both functions return `std::optional<std::size_t>`, and every problem collapses into `std::nullopt`. That covers a failing pthread call, a null stack base, a frame outside the range the helper `above` checks, a stack end below the limit, and an infinite limit. The return code from pthread and the `errno` from `getrlimit` are thrown away. An infinite limit is plain information, yet it is reported as if it were an error.

I want to switch these functions, and `above`, to `sys::Result<std::size_t>`, carrying a `sys::Error` with an errno value. The pthread functions return their error number directly, so I keep the value from `pthread_getattr_np` and `pthread_attr_getstack` and return it. For `getrlimit` I return `errno`, which means including `<cerrno>`.

The failures that come from inconsistent numbers rather than a system call get `ERANGE`: the frame below `low` or more than `size` above it, a null stack base, and `__libc_stack_end` below `rlim_cur`. I could have chosen a separate enum for those reasons. Staying with errno values keeps one error shape that callers probably already handle for other system results.

For `RLIM_INFINITY` I return a success value, `kUnlimited`, instead of an error. It needs declaring in the header, probably as the largest `size_t`, so that a caller comparing headroom against a threshold simply sees plenty of room. I need to check that no caller does arithmetic on it that could overflow. The main-thread fallback behaves as before, except that a non-main thread now gets the pthread error instead of nothing.

The header declarations and every caller that used `if (auto r = ...)` or `value_or` must move to the `Result` interface, so I need to look at each of those call sites. Tests should pin down four things: a normal thread yields a positive headroom; a main thread with an unlimited stack limit yields `kUnlimited`; a frame outside the range yields `ERANGE`; and a finite limit still yields headroom no larger than the limit.